Loading a map file accepts any finite number on any line. That includes negative pressures and times, and values far beyond what the ECU's own samples can hold. A line such as "-4" is taken just as it is written and ends up on the chart. Such a file should instead be refused as damaged, the same way a line with no number is. The message should name the line, the value as written, and the range it falls outside, and the map already shown should be kept.

At present, ParseMapFile walks the 240 lines, field by field, through MapValue. An empty line or a missing line reads as 0, and a line with no number returns false with "the file is damaged: line N holds no number". Every other value is rounded onto the ECU's steps (20 mbar for pressures, 0.2 ms for times) and stored, whatever its sign or size. Only the number check guards the samples, so a negative time or a 9000 mbar pressure passes straight through. Because samples are copied into read and only written back at the end, a refusal already leaves the caller's map untouched.

I want the bound to match what the ECU's own samples are held to, so I'll take ecudata::MaxSampleMbar and MaxSampleMs with their unit, picked by IsPressure. I won't invent a second set of limits here. The upper check goes on the rounded value, because a value that rounds down onto the limit is legitimate. The lower check goes on the raw value. That way "-0,05", which rounds to zero, is still refused as negative. A plain "-0" is exempt because *v < 0 is false for it, and adding 0.0 after rounding turns its -0 into +0 so that no negative zero is stored. The message quotes the value as the user wrote it, using support::GeneralNumberText with the decimal separator, rather than the rounded value. I'll fold both messages into one small lambda so the wording stays in a single place.

The header comment for LoadMapFile needs to mention the new rejection. The tests should pin these cases: -4 as a time, -400 as a pressure, -0,05, 50,2 against 50 ms, and 6020 against 6000 mbar, each giving the exact line and text. They should also confirm that 6000 and 50 are accepted and that "-0" stores a zero without a sign bit. An end-to-end test should check that the message box names the file and line and that the map shown stays.